The main window disagrees with itself about dates and times. The status bar reads the system clock in its own format, while the "Udført!" message, the error list and the log files all take their stamps from the host, so under a Danish locale the user can see two different formats. Pressing Enter on a focused command button does nothing, though users of the classic program expect it to click. The standard edit menu on the macro box shows English entries such as Copy and Paste in an otherwise Danish program. All three should behave consistently and in Danish.

Today `updateClock` in the main form reads `QDateTime::currentDateTime()` and formats the date and time with the helpers from status_clock. Every other stamp goes through the host's `shortDate()` and `longTime()`. So the two status panels follow whatever format those helpers chose, not the locale-aware format the host uses for the "Udført!" message, the error list and the log lines. The fix is to stop the form keeping its own clock format. The form gets a host through a `setHost` call and asks it for both strings. Until a host is set, `updateClock` returns and leaves the panels alone.

In the form test I give the fixture a `FakeHost` and hand it to the form in `init` before the events and message boxes. `statusBarPanels` then compares the date and time panels against `host_.date` and `host_.time` exactly. It no longer only checks that they are non-empty. I also change `host_.time` and wait with `QTRY_COMPARE` for the panel to follow. That shows the panel is refreshed from the host, probably by the existing clock tick, and not just stamped once. A separate window test with a real POSIX host under da_DK.UTF-8 checks that the panels, the status message, the error list and the log file all agree.

While in `statusBarPanels` I make the tooltip check stronger. It compared only the `toolTip()` property. Now it also sends a `QEvent::ToolTip` help event to the centre of each panel and waits for `QToolTip::text()` to match, then hides the tip. That catches a panel that has the property set but never actually shows the tip on hover.

For Enter on buttons, the current test `enterAndEscapeRunNothing` lists Command1 among the controls where Enter must do nothing. That no longer fits. I would rather not make any button the default. A default button would take Enter from the directory list, file list, macro box and combo too, and the first half of the test must still show those raise nothing. Instead each command button handles Enter itself when it has focus. In the test, keypad Enter is sent with `Qt::KeypadModifier`, as a real keypad produces it. So the button check has to ignore that modifier and still treat Shift+Return as not a click. For each of Command1, Command3 and Command2, the test sends Escape, Shift+Return, Return and keypad Enter. Only the last two should click, so each button appears exactly twice in `events_.raised`, in order.

For the Danish toolkit texts I add `toolkitTextsAreDanish`. It checks that `useDanishToolkitTexts()` reports the Danish texts as loaded. It then builds the standard context menu of Text1 and collects the non-separator action texts. The list must not be empty, and it must not contain "&Copy", "&Paste", "Select All" or "&Undo". On failure the message shows the full list, so it is clear what was actually loaded. This pins the outcome and not any particular translation.

Last, I drop the `screenshot` test here and in the about-dialog test. Those saved images but asserted nothing about them. In the same pass the status bar's first panel should probably build its contact text from `contactAddress()` instead of a literal, which still needs a look wherever else that address is spelled out.